Our tests check many timings and sizes against a range, and each check writes its own failure message. Most messages print only the bare number, or a number with no bounds, so when one of these checks fails on a slow or loaded machine, the log does not say what was measured or which range was expected. I want every range check to fail with the same kind of message: what was measured, its value, and the bounds. Separately, the test that presses stop while a client's departure report is still queued should run inside the device-link walkthrough, which already has a client connected.

Today each range check is a `QVERIFY2` with a condition written by hand and its own `qPrintable` message. The gateway manager's `verifyAbout` is the only one that names the measurement and the expected value. The others print just the number: the backlog size, the ms until the window is hidden, the quiet reply's gap, the largest log, and the count of stderr lines. The drop timing folds three conditions into one check, so a failure cannot say which of them broke. My plan is a shared inline `verifyWithin(value, low, high, what)` in the common test header. It checks `low <= value < high` and formats its message with `QString::asprintf`, giving the name, the value and both bounds.

I am choosing one half-open range rather than letting each caller pick its operators, because most existing checks are already `>= low && < high`. The ones that are not need care. The stderr line count was `> 10`, so I pass 11, which is the same test for an integer. The largest log was `> 20000000 && <= 20971520 + 50000`, so its edges each move by one under the helper. That is harmless at that size, but it is a real change. The drop check is split in two. The 4500 to 6500 ms window goes through the helper, and `droppedAt - heldAt > 6000` keeps its own `QVERIFY2` with a sentence explaining it. `verifyAbout` keeps its formula but now only works out the bounds and hands them to the helper. It can become static because it uses no member.

For the stop case, `deviceLink` already ends with a connected `client`. Running the scenario there probably avoids building another manager and server just to get one client. After `::close(full)`, the test aborts the client. It then spins with `QThread::msleep` until `server()->clientCount()` is 0, without handling events, so the departure report is still queued. Then it calls `closeServer`. The comment above `deviceLink` should mention the stop. The old standalone test can go.

What the test must pin down stays the same. The status reaches "server 0 Idle". It is still "server 0 Idle" after `processEvents` delivers the late departure. The server is no longer listening. I should check that `client` in `deviceLink` supports `abort()` and is still connected at that point. Otherwise `clientCount` never reaches 0 and the deadline quietly ends the wait.